Typing a huge range into a number box, such as 1:99999999, is accepted and laid out in full, taking gigabytes of memory before anything complains. The current limit applies per range and sits far above what any box needs, and several ranges in one entry can together go well past it. Wanted: the parser refuses any text that would expand to more than a million numbers in total, before it allocates them. The box should then say it expects a list of at most that many numbers, not just "a list of numbers".

Today `str2num` hands each colon range to `expand_range`, which computes the step count with a few ulps of tolerance and throws only when `steps` is not below a local constant of 1e8. That check looks at one range at a time. So 1:99999999 has 99999998 steps, passes, and pushes about a hundred million doubles into a row vector. The text "1:600000 1:600000" is never counted as a whole at all. The limit is far too generous for any box, and the per-range view misses the real quantity: how many numbers the whole text produces.

I want one running total over the whole parse. `str2num` gets a `total` counter that `expand_range` takes by reference. Single numbers and the NaN shortcut each add one, and a range is checked as `steps + 1 + total` against a shared cap before the loop allocates anything. I write the condition as `!(... <= ...)` so that an infinite or NaN step count also throws, which keeps "1:Inf" and "1:1e12" refused as the existing tests expect. The bound is inclusive, so 1:1000000 still yields exactly a million numbers. Lone numbers only raise the total and are not checked themselves. They cost one slot each and cannot blow up memory the way a range can, but a later range still counts them.

The cap needs to be visible outside this file, because the box layer must name it in its message. So it becomes a shared `max_box_numbers`, and the overflow gets its own exception type, `TooManyNumbers`. It has to derive from `Error`: existing callers and tests that catch `Error` and look for "range of more than" in the message must keep working. `boxnumbers` then catches `TooManyNumbers` ahead of the generic `Error` and reports "a list of at most N numbers". Other errors still fall through to "a list of numbers". The message text keeps its old form, with the cap written out in full, because `std::to_string` of a `std::size_t` needs no cast. I still need to add the type and constant to the header.

Separately, `parse_number` loses information today. When `from_chars` reports out of range, `out_of_range` turns the word into a value, and the caller cannot tell that a literal like 1e999 became infinity. I give `parse_number` an optional `overflowed` flag. It is set only when the result is infinite, so underflow to zero is not flagged. `scan_numbers` records the first such word and its column in `scan.overflow` and `scan.overflow_column`, the same way it records `bad`. `NumberScan` needs those two fields, and callers of `scan_numbers` probably want to report them; that still needs a look. The sign is applied after the check, so -1e999 is flagged as well.

One subtlety is that `total` counts values as they are laid out. A range that expands to nothing, such as a zero step or bounds in the wrong order, returns early and adds nothing, which is right. The NaN case adds one, matching the single NaN it pushes.

Tests should pin down that 1:99999999 throws `TooManyNumbers` without laying anything out. They should check that two ranges of 600000 throw together though each is fine alone, and that the exact message for "[1:99999999]" names the text and the limit of 1000000. They should also show that 1:1000000 is still accepted with a million entries, and that the older "range of more than" cases still pass.